The relay's account operations (requesting a code, verifying it, local sign-in, pairing, listing and removing devices) now return awaitables instead of plain results. The fuzz harness's live-relay helper still calls requestCode and verify synchronously to mint its desktop and phone tokens, so it no longer builds. It needs to drive those calls to completion again so fuzzing can keep obtaining real tokens.

The LiveRelay fixture builds a Relay with a fixed code of "123456" and a hold of zero. Its token helper calls relay.requestCode on a phone number, checks that a string came back, calls verify with the role and a "fuzz-" device id, and returns the issued token. Both calls now return boost::asio::awaitable of an Outcome. That is no longer a variant the helper can inspect, so the holds_alternative checks fail to compile.

The helper is synchronous, and the rest of the harness probably is too, so I don't want to turn the fixture into a coroutine. I'll add a small generic helper that creates its own io_context, co_spawns the awaitable with use_future, runs the context until the work is done, and returns the future's value. That keeps each call self-contained, and any exception thrown inside comes out of get(). A fresh io_context per call is cheap enough for setup code. It also avoids mixing with whatever executor the RelayServer may use, though that still needs a look. A test should confirm the fixture still gets string tokens for both roles.